When a round starts hundreds of quote requests against one source, they probably all go to libcurl at once. A source that is slow or never answers then holds one socket per request. It can also hold up requests to other hosts, and a single pump pass can stall the event loop. I want a large round to wait in an orderly way: only a few transfers open per host, and a small bounded number overall. Each host's requests should start in the order they were started. Other hosts should keep getting answers. Cancelling should behave the same whether a request is still waiting or already open, and so should the end of the run.

Today the request code keeps a single pending list, `sPendingAdds`, that the pump drains into the multi handle. As far as I can tell, nothing limits how many easy handles are in the set at once, and nothing limits how many belong to one host. Two hundred requests to a source that never answers would probably mean two hundred open connections. The rest of the program would be left with no real ordering or fairness. I am replacing that list with a queue per host, keyed by host and port with case ignored. The pump admits a limited number each pass, up to an overall cap on transfers in the set and a smaller cap per host. I am also giving the multi handle libcurl's own connection limits.

I don't want to rely only on `CURLMOPT_MAX_HOST_CONNECTIONS`. Behind a proxy, every host looks like one host to libcurl, so a slow source would still take the whole budget. libcurl would also still hold every easy handle, and every added handle means work inside one pump pass. With my own queues, handles stay outside libcurl until there is room. Each host keeps its share, and I decide the order: first started, first sent. The one exception is a request someone is waiting for, which can go ahead of its host's queue.

Cancellation has to cover both states. A request that is still queued has never reached libcurl. Cancelling it should take it out of its host's queue, report `kResultCancelled` at once, and destroy it without anything being sent. Cancelling an open request should free a slot, and the next request in that host's queue should take it on a later pump. `Terminate` needs to walk every request, queued or open. For each one it dequeues it, takes it out of the set, and reports it cancelled. It must also clear the host map, the handle lookup and the count of transfers in the set, so that `Initialize` starts clean.

The test needs a way to see all this from the outside. So the class should expose how many transfers are in the set and how many requests are waiting, along with the admission and host limits. For a bound on sockets, I can count the process's open descriptors before and after with the `OpenDescriptors` helper from the tests' `SilentSource` support. Whether it already provides that still needs a look.

The test should start 200 requests to a slow host with long timeouts, then 20 to a fast host. It then checks the following:
- Nothing is in the set before the first `Perform`, and one pass admits no more than the per-pass limit.
- Every fast request finishes with result 0 while the slow ones hang.
- After many further passes, the server has seen exactly the per-host cap of slow paths, and they are the first ones started. I compare them as sorted sets, because arrival order on the server is not something I control.
- The descriptor growth stays within two ends per connection plus some slack.
- The waiting count equals the rest of the slow requests.

Then the test cancels the last slow request while it is queued. It expects exactly one cancel report and one more destroyed object. It cancels the first slow request while it is open and expects the next path in line to reach the server. At that point the server should have seen exactly one more slow request than the cap, and the outstanding count should be two fewer than the slow total. Finally, `Terminate` should destroy every request, with exactly one cancel report for each slow one. The test calls `Initialize(true)` again so that `TearDown` finds a set.